Some text fields, such as the declaration period, must be written to WARTOSC_POLA as fixed-width text: left-aligned and filled with blanks to the field's capacity. Today they are written with no padding. Reading such a value back should give the plain text without the blanks, and the JSON export should also show the plain text.

Right now `stored(number)` only returns `(*this)[number].toStored()`. So a period like "T4" is written as "T4" and not as a 10-character padded value. The field spec is the right place to mark which fields are padded. The spec built from a form field definition can set this flag for the DayText class. `stored` then moves out of line: it looks up the spec and appends blanks up to `spec.capacity`, measuring with `values::textLength`. `loadStored` has to drop trailing blanks from padded fields before `fromStored`, and that happens before the capacity check. That way the value held in memory is the bare text, and a full-width padded string does not look cut.

Callers that want the value itself, not its stored form, must stop using `stored`. The JSON export probably should not show the padding, so I am adding `forEachValue`, which yields the raw `toStored()` text. The load tests that compare against held text switch to `[n].toStored()`. The save test should pin down "T4" written as "T4" plus eight blanks.